When the id rebuild at startup cannot finish because another program is writing the database file the whole time, we need to know three things. The user should see a plain "database is locked" message. The file should be left exactly as it was, with no half-made tables or leftover bookkeeping. The next start, once the file is free, should finish the rebuild without showing anything new. The current test for a failed rebuild forces the failure with an artificial name clash, which does not reflect how this really fails. It also never checks that a later start recovers.

Today rebuildThatFailsLeavesTheFileAsItWas sets up the failure by creating a table named acquisti_before_autoincrement in the old file. The rebuild of the purchases table then hits a taken name. The test checks that one message mentions that name, that no AUTOINCREMENT or sqlite_sequence objects exist, that every old table is still there once, that acquisti still holds 2 rows, and that a new clienti row gets id 16. That failure is contrived. It depends on one internal table name, and it says nothing about a later start.

The realistic failure is a file locked by another writer. I hold the file with a FileLock that runs BEGIN IMMEDIATE, so any write from our connection has to wait. I set the connect options to QSQLITE_BUSY_TIMEOUT=50 so the wait ends quickly and does not stall the test. While the lock is held, openAtStartup should still succeed but show exactly "database is locked". After I release the lock, the object list must have no AUTOINCREMENT, no sqlite_sequence and no marnu_ids. The last one matters because any id bookkeeping the upgrade creates must also be rolled back when the upgrade is interrupted.

The connect options are state shared across tests. cleanup has to reset them to an empty string next to closeAtShutdown, or the short busy timeout would leak into later tests. I am dropping the acquisti row count. That check belonged to the name-clash setup, and the per-table check plus the insert still show the file is intact.

The test should pin down the recovery too. After the insert of Neri returns 16, I close and open again with the lock gone. m_shown must still have one entry, so the second start shows nothing. The schema must then hold four AUTOINCREMENT objects, meaning the rebuild ran to completion this time. This probably relies on the startup code retrying whenever the file still lacks AUTOINCREMENT, which I should confirm in the database code.